The summary printf near the end of main packs several arguments onto one overlong line. That line runs past the line length the project's formatting expects. The call should be rewrapped to fit that width. Behaviour and output must stay exactly as they are, so the cleanup is purely cosmetic.

The per-row summary in main prints the row name, its size in megabytes, the median and worst gap, and the median and worst event, with the worst event's name. The argument list is split across two lines. The first carries row.name, the byte conversion, median(gaps) and the max_element call on gaps, and it is clearly wider than the surrounding code. I only want to rewrap it so each line stays within the column limit. The max_element expression starts its own line, and qPrintable(worstEvent) moves to a third.

The arguments stay in the same order and nothing in them changes, so the format string still matches the arguments one for one. The printed output, including the closing "aim:" line, stays byte-identical. No other code needs touching. There is nothing new for a test to pin down beyond the existing output staying unchanged. If the project uses a formatter, running it over the file probably yields this same wrapping.